Drawings lose their drafting modes. Ortho, the object snap selection, the grid and the snap, along with the grid and snap spacings, are not kept with a drawing. Saving a DXF drops them or leaves them stale. The view's snap toggle lives only in the window and never reaches the file. These settings should be stored per drawing, read from files, written back, and used by the view.

The header struct OdDbHeaderVars holds units, precisions and the current layer, linetype and text style. It has no place for ORTHOMODE, OSMODE, GRIDMODE, SNAPMODE, GRIDUNIT or SNAPUNIT, so the database has nothing to carry them in. I'll add them as plain fields beside the others. Using the same layout means the existing setHeaderField path and the header codec can treat them like their neighbours. I'd rather not keep them as window state, because they belong to each drawing. OSMODE stays as the bit mask files use, where 16384 means all snaps off, so that round trips are exact. Its default is 39, the four snaps the view already finds. The grid and snap spacings are two-element arrays for X and Y, and each defaults to 10.

The database setters have to reject out-of-range values, including non-positive or non-finite spacings. The reader should clamp values and ignore bad spacings. The writer needs to emit these in the header and also update the active viewport, which probably wins over the header for grid and snap. A test should check that an unchanged sample.dxf round-trips byte for byte, and that a change only alters those values.